The test allocation watch can only record the largest allocation; it cannot make an allocation fail. That means we cannot test what happens when an operation runs out of memory partway through, such as a catalogue sort that cannot get the memory for its keys. Tests need a way to make allocations above a chosen size fail while the watch is active, just as a real out-of-memory failure would.

Right now the replacement operator new and its nothrow form call Note to record the size, then go to malloc. The only way either one fails is if malloc itself fails. AllocationWatch turns Watching on and resets LargestAllocation. So a test cannot force the out-of-memory path, for example to check that a Sort which throws for lack of memory leaves the catalogue able to sort again. I plan to add a Refused threshold, an atomic that defaults to all ones so nothing is refused. The watch's constructor resets it, and RefuseAbove sets it.

Both operator new forms should check Watching as well as the threshold. That way refusals stop when the watch stops, and setup outside the watch is not affected. Sizes strictly greater than the threshold fail. The throwing form throws bad_alloc and the nothrow form returns nullptr, which matches what each does when malloc fails. Note still runs first, so Largest() also counts refused sizes. I am not sure yet whether the array forms route through these two; that needs checking. A test should fill a catalogue, refuse anything above 1000 bytes, expect Sort to throw bad_alloc, then sort again without the limit and compare the result against a stable sort.